Writing text to the console is slow when the text is long. Every character goes through the single-character channel path, one call per byte. This is felt in places that write often, such as the status window updated for each log line during the download pass. Console output should stay exactly as it is now: same cursor movement, same wrapping and scrolling at the window's right edge, same handling of control characters. It just needs to cost much less per character.

Today ConsoleWrite loops over the text and calls ChannelPut for each char, then passes the whole text to StreamChannelText if the channel passes through, and then ticks the console. Most of what it writes is ordinary printable text, so paying for a full ChannelPut on every byte is wasted work. I plan to split the text into runs. Carriage return, line feed, backspace and bell still go through ChannelPut one at a time, so their handling stays in one place. Each run of ordinary characters gets written straight into the screen cells, one row at a time. I keep this local to ConsoleWrite rather than changing ChannelPut, because ChannelPut is still the path for single characters.

The run writer has to copy ChannelPut's behaviour for a plain character, and I should check that against ChannelPut itself. If the cursor is outside the window, it moves to the window's top-left. Then it fills up to window_right with text_attr, and if the row fills exactly, it resets to window_left and calls LineFeed. That means a run ending exactly at the right edge wraps immediately, which is probably what ChannelPut does too, but I need to confirm it. A test should write the same strings through the old per-character path and through ConsoleWrite, then compare cells and cursor position. The cases to cover are runs that end at the edge, text longer than several rows, scrolling at window_bottom, a cursor starting outside the window, and mixed control characters.